Removing a tile item from the bench always deletes the tile record it stands for, when that tile is the bench's own or belongs to no NE. When another copy has already retired a shared tile, removing the bench item must leave the tile row alone. Otherwise the shared row is wrongly deleted.

Today DeleteBenchItem just forwards to DeleteDeskItem. For an item whose Kind is dkTile, DeleteDeskItem locates the tile by LocationId(). If IsItemsOwnTile holds for its Parent_id, it removes the tile with DeleteWithCascade. A caller that removes a bench item only because some other copy retired the tile has no way to say "keep the tile". So the shared row gets deleted along with the item. I'll have DeleteDeskItem take an enum that says what to do with the tile, with values DeleteOwnReplica and Keep. The tile branch runs only for DeleteOwnReplica. DeleteBenchItem gets the same parameter and passes it through with lines as nullptr. Both default to DeleteOwnReplica, so existing callers behave as before.

A bool would read poorly beside deleteTarget, which is why I prefer the enum. It lives in the DeskPageItems header, so the bench header has to include it. The doc comments on both functions need a note about Keep. The callers that remove items after a tile was retired still need a look, so that they pass Keep. A test should pin down that Keep leaves the tile row intact while the DeskItems row and the picture still go. It should also check that the default still deletes an own tile.